When a tree holds a symbolic link to a file that lies inside the same root, the line counter counts that file twice: once where it lies and once through the link. The totals come out inflated for repositories that use links to share files between folders. A file reached through a link whose target is under the root should be left out and reported among the skipped files. A link that leads out of the root should still count.

Today the walker hands each matched file to OnFileFound with its folder, name, full path and relative name, and the selection visitor only asks Selection::Leaves whether the name or path is excluded. Nothing passes on whether the entry was reached through a symbolic link. So a link to a file in the root is counted in full, and so is the real file when the walk reaches it. The SkipCounts slots cover excluded, ignored, binary, too large and unreadable, with no slot for this case. I plan to pass the entry's link bit from WalkFolder through OnFileFound. Then the selection resolves the root once with RealPath and stores it joined with a trailing separator. For a linked file it resolves the target and skips it when the target starts with that prefix. The trailing separator keeps a sibling folder such as "root2" from matching "root".

Comparing resolved paths is simpler than tracking file identities across the walk. It also keeps the rule order-free, because the real file is always counted where it lies. The check is left out when the root cannot be resolved, and SkipLinksUnder returns false so the caller can tell. A target that cannot be resolved, such as a broken link, also stays in. The new Linked reason needs a name in kSkipReasonNames, a slot in kSlots, and an entry in operator+= and Any. I still need to check the callers that set up the selection per root. Tests should cover three things. A link to a file inside the root is skipped and counted as linked. A link to a file outside the root is counted. A root whose name shares a prefix with the target folder is not confused with it.